The viewer decodes incoming video only to learn the picture size and keep statistics; nothing reaches the screen. Decoded pictures should now be drawn in the control, honouring the Vertical Flip and Mirror settings. A stream that changes resolution mid-session must draw at its new size without overrunning anything. A video decoder that cannot be started should be reported once, and the track should stop being fed. Audio tracks should report their bit rate, and MPEG4-GENERIC audio should be recognised. The per-second frame counts should match what each codec is expected to report.

Right now every known track gets a single statistics-only sink class that branches on whether the track is video. For video it runs the decoder, and when decode returns 1 it copies the picture's width and height into the stats and bumps framesThisSecond. For audio it only adds bytes. A negative return from decode is silently treated like "no picture". A null decoder just skips decoding forever. MPEG4-GENERIC maps to kCodecNone, so that track gets no sink at all. audioBitRate is never filled in.

Drawing is the real gap. The display side now offers DrawVideoFrame, which takes a BITMAPINFO and a pixel buffer of top-down 24-bit BGR with 4-byte aligned rows, and OrientPicture, which copies the decoder's tightly packed rows into that layout while flipping and/or mirroring. The display header says the sinks are expected to orient the picture before handing it in. So the sink has to own a BITMAPINFO and a buffer sized by PictureStride. I would rather split the sink into a VideoSink and an AudioSink than keep branching on a flag. The codec facts (stats code, audio bit rate, how frames are counted) go into one small table keyed by encoding name. That replaces the if-chain, and make_decoder_sink picks the class by track.media.

The resolution edge case drives the buffer handling. I compare the picture's w and h against biWidth and -biHeight. On any difference I update the stats size, rewrite the header with a negative height for top-down and biSizeImage, and reassign the buffer to PictureStride(w) * h. This way a buffer from an earlier size is never drawn or written. Widths that are not multiples of four are the reason the stride, not w*3, sizes the buffer. VerticalFlip and Mirror are written by the UI thread through their setters, so I read them with a relaxed atomic_ref per frame rather than caching them. A toggle then shows up on the next picture.

Frame counting differs by codec. For MP4V-ES and JPEG, framesThisSecond counts every received frame. For H.264 it counts only pictures actually drawn, since the decoder holds back everything before the first IDR and drops frames that don't decode cleanly. The table carries that as countsEveryFrame. secondsWithoutFrame is reset for every video frame, DrawVideoFrame also resets it, and audio deliberately leaves it alone so the watchdog tracks video only.

On failure, a negative decode result, or no decoder at all, I print "Video Decoder creation failed", flush, and set failed_. After that on_frame still counts bytes and frames but stops decoding, and wants_frames returns false so the session can stop feeding the track. A 0 result just means no picture yet and is not a failure. MPEG4-GENERIC joins the table with code 103 and a 16000 bit rate. PCMU reports 64000 and G726-32 reports 32000. The video-codec assignment moves into the VideoSink constructor. I should check that nothing else depended on kCodecNone coming out of this file.

Tests should pin down several things. A decoded picture reaches the display through DrawVideoFrame, and each combination of flip and mirror produces the expected rows. A width that is not a multiple of four gets padded rows. A mid-stream size change updates pictureWidth/Height and redraws at the new size. H.264 frames before the IDR don't count in framesThisSecond, while MP4V-ES and JPEG count every frame. A decoder failure logs once and flips wants_frames to false. Audio sinks set audioCodec and audioBitRate and leave secondsWithoutFrame untouched. An unknown codec still yields no sink.